The destination company code read from the EmpresaDestino key of [ConfigGeral] lands in two duplicate "process-wide" fields, SisCodEmpresaDestino and SisEmpresaDestino, on the startup configuration. Nothing shows they ever differ. I want it held once, as a setting under the name operations use, so callers and tests read one value rather than keeping two aliases in sync.

Today ConfiguracaoInicial groups SisUsuario, SisCodEmpresaDestino and SisEmpresaDestino under "Process-wide globals". The test for a first start expects SisCodEmpresaDestino to hold "001" by default, and the test for the "company and destination" row expects the two destination fields to hold the same value, "005", when EmpresaDestino=005 is given. Two fields for one key is redundancy. I collapse them into a single EmpresaDestino string next to the other settings like UsuarioPadrao, with a comment saying it is the company code written into destination rows. Only SisUsuario stays in the globals section, and its comment now says it feeds the utility unit's global of the same name. I also rewrite the struct's header comment to say the caller copies values into the utility unit's globals and the window's company fields.

The reading code that fills the struct has to set the new field, and whatever copied the two Sis fields into globals or the window needs to read EmpresaDestino. Every place that uses those fields still needs a check. Separately, the options form now reads Almox, Tabela_Preco, UsuarioPadrao and UtilizaRegraicms through principal_.Configuracao. The tests should pin the default "001" on a first start and "005" when the key is set, against the single field.